When installed, the program assumes its plug-ins live in <prefix>/lib/quillon_darvo/. The Debian package puts them under lib/<multiarch>/, so a packaged install cannot find its plug-ins. The installed layout should find read-only data and plug-ins wherever the build's install rules actually placed them.

Today the header comment for the installed layout fixes the locations. Data comes from <prefix>/share/quillon_darvo/ and plug-ins from <prefix>/lib/quillon_darvo/, both found from the executable's folder in <prefix>/bin/. That hard-coded lib/ is wrong for the Debian package, which installs into lib/<multiarch>/. I want the relative paths the install rules use to be compiled in by the build, so the two can't drift apart. I'd rather do that than probe several candidate folders at run time. I'll resolve those paths from the executable's folder as before, with share/ and lib/ as the defaults. The build configuration needs to pass those paths in, and that still needs a look. The XDG handling for user files stays the same.

The layout test currently expects exactly prefix + "lib/quillon_darvo/". It should accept either form. It should check that plugin_folder() starts with prefix + "lib/" and ends with "quillon_darvo/". data_folder() stays pinned to share/quillon_darvo/. I'll update the header comment to describe the compiled-in relative paths.